Every SQL builder in the table layer opens with the same five lines to get the session's statement buffer and bind list and empty them. The delete and the rewrite paths each carry their own copy of the same row-by-row loop, which tests each row, keeps its identity, acts on it and counts it. The copies have already drifted, since only the rewrite loop records locked or duplicate rows. I want each of these written once, so that a later fix lands everywhere, while the answers, counts and error codes of delete, rewrite, count, copy and add-column stay exactly as they are.

Today scan_first, sql_delete, sql_writef, sql_countif, sql_copy and sql_addcol all call sql_stmt(), return -err_last() if it is null, then take sql_binds() and run var_clr and sql_binds_clear on them. I will fold that into one session-level helper next to sql_stmt(). It hands back both pointers already emptied and returns 0 or the memory error. Callers get the result through out-parameters and test it in an if-with-initializer, so each site shrinks to three lines. The helper takes the binds straight from g_binds. I still need to check that sql_binds() returns that same object and does nothing extra on the way, because otherwise the rewrite changes behaviour.

The loops are the larger duplication. sql_delete and sql_writef both run while r is 0 or kTabNear. Each calls sql_rowtest, breaks with the error on a negative result, and on a pass calls the dialect's rowid and then its own action. A negative result ends the walk, 0 counts the row, and the next fetch follows. Apart from the status handling, the only real difference is the action: ch->exec for delete, fsrexe followed by d->rewrite for the rewrite. The rewrite copy also stores kTabLocked or kTabDup in status, and the delete copy ignores them. A function template that takes the action as a lambda fits this well. It is inlined, it needs no std::function, and each caller keeps its own captures such as db, u and root.

To merge the loops, the status handling has to become shared. I will have the walk always record kTabLocked and kTabDup into a status the caller passes in. sql_delete passes a local it never reads, so its answer stays the same, and I will say so in a comment there. The walk also writes the count through the out pointer, which takes the place of the *out = n each caller did afterwards. One thing to check: the walk fetches on st->handle, while the old loops used h. In both callers st was looked up from h, so these are probably the same handle. I will confirm that before relying on it.

There are some small ordering changes to note. In sql_delete the buffer was fetched before the kStDelete close and before the branch on exact or current mode. Now it is fetched only inside that branch. The other branch already gets its text through scan_first, and it builds its delete statement in its own dt and db. So a memory failure there now shows up from scan_first, after the stale delete cursor has been closed rather than before. That seems harmless, even a little tidier. In sql_writef the fsrexe-then-rewrite pair becomes one lambda that stops at fsrexe's error, exactly as the chained checks did.

What stays the same: the final tests in sql_writef (return r if negative, return kTabLocked as is, otherwise return status). It also keeps calling sql_unposition after the walk. In sql_delete, the delete of db, the sql_unposition and the close all stay where they were. The other builders only change their preamble.

Tests should pin down the counts and return codes across these paths. For delete, check a mix of rows that pass and fail the formulas, and a row whose exec answers locked, to confirm it stays uncounted and the result is unchanged. For rewrite, check that a locked or duplicate row sets the returned status and is left out of the count. An error from rowid, exec, fsrexe or rewrite should end the walk with that error while the partial count is still written out. A forced memory failure on the statement buffer should return the same negative error from count, copy, add-column and exact-mode delete.